The table tests describe their second copies of the tables wrongly. Their header comments say each copy was taken from the table text by scripts/table-rows.py, and their names claim the program's rows "are the document's" rows. In fact the copies sit in tests/data and are typed by hand, apart from the program's own tables. The first line of each copy says what it holds, not how it was made. I want the comments and test names in the units-of-measurement tests, and in the other table tests written the same way, to state what is actually compared. That way a reader does not trust a link to the document that the tests never check.

Each table test opens with a comment saying its second copy came from the table text through scripts/table-rows.py, and that the data file's first line says how. The test names follow the same idea: DensityPairsAreTheDocumentsPairs, EnergyFactorsAreTheDocumentsMatrix, GasReferenceStatesAreTheDocumentsStates, and so on. What the bodies actually do is call forEachProgramRow with a copy name such as u"density-pairs" and compare each of the program's rows against that copy, cell by cell. The copies are separate files in tests/data, typed apart from the program. So the claim that they are the document's rows, produced by a script, is more than the tests establish.

The fix is wording only. I rewrite each header to say the copies live in tests/data, are typed apart from the program's tables, and that each copy's first line says what it holds. In this file I rename the five tests to the pattern "…MatchTheirCopy": DensityPairs, EnergyUnits, EnergyFactors, ConcentrationMedia and GasReferenceStates. Where "match their copy" would lose meaning, I reword instead. The coordinates test checks that every box accepts its bounds, so it becomes EveryBoxAcceptsTheBoundsOfTheTable. Tests whose point is a specific set of fields become, for example, PresetsHaveTheRegionsAndParametersOfTheTable and RulesHaveTheCaptionsAndDepthsOfTheTable. Singular subjects get "MatchesItsCopy", as in the advice tests.

The same wording appears in the other table tests: coordinates, enterprise scale, pig equivalent, total formula, boiler NOx, boiler match and first flush. I update all of them together so the suite reads consistently. The first lines of the data files probably need a look too, since the old comments said those lines described how the copy was made. I also need to check that nothing else refers to the old test names: test filters, CI configuration, or documentation. Probably nothing does, but a grep is cheap.

No behaviour changes. The arguments to forEachProgramRow and forEachPositionRow stay as they are: the column counts, the key indices and the lambdas. So the test set should pass exactly as before, only under the new names. The thing to confirm after the rename is that the number of tests discovered is unchanged and none were dropped or duplicated.